When the guider bitmap is written with the non-linear palette, a power of NaN or infinity makes the grey curve meaningless. Its conversion to an integer is then out of range and undefined. Such a power should give a plain black palette, with no undefined conversion, so the file is always written predictably.

Today WriteGuiderBitmap computes each palette grey as Clamp(power * 255 * x / (x * (power - 1) + 1), 255). Clamp truncates to int64_t first and clamps afterwards. That works for the colour channels, whose values stay far inside the 64-bit range. For a degenerate power, though, the curve can be NaN, or larger than any integer, and converting that to int64_t is undefined before the clamp ever runs. The checks have to happen while the value is still a double. I want "curve > 0.0", so a NaN fails the test and ends up at 0, and I take the min with 255 before the cast. That keeps Clamp unchanged for its colour use, and I'll note there why it is fine there.

BuildStretchTable has the same curve and the same problem, so it needs the same treatment: non-positive and NaN values go to 0, and anything over 255 goes to 255. A test should write the guider bitmap with NaN and HUGE_VAL as the power and check that every palette entry is 0. A stretch-table test should check power -1 and NaN.